dirpull and sectorcut say nothing when they fall short, and both still exit with 0. dirpull stops at the first disk that lacks a whole directory. It also fills a file from an earlier disk's bytes, or from zeros, where sectors are missing. sectorcut writes an empty or partial file when the sectors asked for are not there. A user cannot tell a clean run from a damaged one. Both programs should report each shortfall on stderr, naming the disk or file, what was read and what is left. Exit codes and stdout stay as they are.

Today the end-to-end expectations hold that dirpull and sectorcut are silent on stderr in every case. StopsAtTheFirstDiskWithoutAWholeDirectory checks an empty `err` whether the broken disk is first, second of three, or absent. The test where a later disk keeps earlier bytes checks only the exit code and the file's bytes. The test on containers from other tools even folds `out` and `err` into one empty string. That silence is the problem: a truncated extraction looks exactly like a complete one.

The programs will now write diagnostics, so these tests have to pin the exact text. I don't want to spell the wording out in each test file, and several test files change with it. So I take the text from shared builders in `messages.h`: `directory_stop`, `file_unread` and `cut_not_found`. One definition of the wording keeps the dirpull tests, the damage tables and the new file-state tests in step. It also keeps them in step with what d88info -l reports from the same bookkeeping. If the wording changes, it changes in one place.

For the stop case, the table gains an `err` field. The "second of three disks" row expects a stop message naming c.d88, disk index 1, "BROKEN", 3072 and 3. The "first disk" row expects index 0 with 1 as the last figure. The exact meaning of those figures is whatever the helper defines. Going by the comment, they cover the disk, what was read and what is left. The "no disk at all" row keeps an empty `err`: with no disk there is nothing to stop at, and a message there would be noise. Exit code 0 and the stdout listing stay pinned as before, so adding the message must not disturb either.

For the patched file, I capture the RunResult once and check the code and `err` together. F.BIN is 3000 bytes, and 1976 of them are unread from track 1, sector 2 onward. The last argument is 0, probably the earlier disk whose bytes stand in. The damage table elsewhere uses -1 in that place, which probably means zeros because no earlier disk exists. The file contents check stays as it was, so the bytes themselves do not change, only the report.

For the foreign containers, I split `out` and `err` so a failure shows which stream went wrong. dirpull gets a stop at disk 0 with 0 and 1 as the figures, and the path passed in names the container. The disk name comes from the container header: empty for cpm-2d.d88 and "by_github_ORYZAP" for hubasic-2d.d88. The empty name is an edge case the message must handle without leaving odd punctuation, and the helper decides how that looks. sectorcut must report that the range 0 to 1024 of o.bin was not found at disk 0, track 0, sector 1, yet still write an empty o.bin and print its usual "cutting" line.

The damage tables and the new file-state tests need the same treatment, and the programs themselves have to emit these messages. The tests should pin the exact stderr text for each case, an empty stderr when there is nothing to report, unchanged stdout, and exit code 0 throughout.